Several modules each carry their own private helper for trimming blanks, and they disagree on what counts as a blank (some strip only spaces, others tabs and line breaks too). Text handling should behave the same everywhere, without copies to keep in sync.

Today `StartsWithWord` skips leading characters from `detail::kBlanks` and compares the next `word.size()` characters case-insensitively. It then requires that the word is followed by the end of the text or by a non-identifier character. `IsExecuteBlock` repeats that leading-blank scan and adds 7 to find where "BLOCK" should start. Both depend on `kBlanks`, which sits beside `Trimmed` in the shared db detail header. I am removing those in favour of the shared platform trimming routine, so these call sites have to move to `platform::Trim` as well.

Trimming both ends instead of only the front gives the same answers here. With trailing blanks, "EXECUTE" either ends the trimmed text or is followed by a blank, so it matches in both cases. `IsExecuteBlock` can cut 7 characters off the trimmed text because `StartsWithWord` has already confirmed it is at least that long. The one real change is that "blank" now means whatever `platform::Trim` treats as blank, which probably needs a look. Tests should cover these cases:
- leading tabs and newlines
- blank-only input
- "EXECUTEBLOCK" rejected
- "EXECUTE" alone not treated as a block
- mixed case "execute  block" accepted